The Remover dialog answers the drag-icon query with the suite's 32×32 icon, but nothing checks that the desktop shows that icon for the dialog's window in its title bar and task entry. A user should see the suite's icon there, not a generic one. It needs proof that it does.

The current test only asks the dialog for its drag icon through OnQueryDragIcon. It checks that the icon carries a 32×32 picture. That says nothing about what the desktop shows for the dialog, which is what a user actually sees. Giving the window its icon is a separate step from answering the drag query. The code probably does this with ICON_SMALL/ICON_BIG, which are dropped from the MFC shim header, likely because they now come from elsewhere. This needs a look. So I want the test to watch the desktop's view of the window while the dialog is alive.

The dialog is only on screen while a removal runs. So the test lays out the throwaway installation and calls Remove on its install path, expecting IDOK. The watched dialog records the display window info at its first progress report, so the test must first assert that reports is not empty. Then it pins the captured desktop icon to 32×32 and to the same pixels as the drag-icon picture. Comparing pixels rather than only size shows it is the suite's icon and not some other icon of the same size.